When a skinned button or dialog picture is stretched to a new size, smoothing blends the transparent key colour into nearby pixels. This leaves a tinted fringe around shaped edges and makes the see-through parts inexact. Stretched skins should keep the key colour only where the picture had it and show no fringe, including on window systems that apply no shape mask.

Today CStretchDC copies the nine-grid parts of its source to cx by cy. It keeps the corners unscaled and stretches the edges and the centre. Where a part changes size, smooth scaling mixes key-coloured pixels with their neighbours. The result is pixels that are neither the key nor the real colour. The region built from pixels whose RGB differs from the key then takes in those tinted pixels, and the dialog background shows a halo. I want the stretch to treat the key as see-through. My plan is to convert key pixels to alpha zero, scale in premultiplied form so the key adds nothing to its neighbours, then flatten back to an opaque image. In that image mostly-transparent pixels become exactly the key and the rest keep their own colour.

A caller opts in with SetKeyColor, which stores m_keyed and m_key, so unkeyed users keep the plain stretch. CSkinButton and CSkinDialogEx set it before stretching. Because the smoothing must not read outside each source rect, each scaled part is cropped first. The dialog also needs a see-through copy of its background and a translucent window attribute, and that copy is keyed at the window's own size. Tests should check that a stretched keyed picture contains only the key or colours free of key tint at the boundaries, and that key pixels stay where the source had them.